Messages shown without a title of their own, such as the record-file read errors, reach standard error as a bare line of text. When a printer program runs headless, nobody can tell which program wrote that line. Every line a printer writes should start with the program's name. By default that is the executable's name, and a program should be able to set its own title.

Today HeadlessMessages::Show builds the line from box.title and box.text. When the title is empty it writes only the text, so untitled boxes reach stderr with nothing naming who wrote them. ReportFailure already prefixes the program's name, but other messages, the record-file ones in particular, are shown through MsgBox with no title. I don't want to thread a title argument through every caller. Instead I keep one process-wide title in a function-local static. It starts as the executable's short name, converted to ANSI, from glibc's program_invocation_short_name, which needs errno.h. Show falls back to it when a box has no title of its own. A setter and getter let a program like lulforms name itself at the start of Run.

If the program title itself is empty, the line should still be just the text. An explicit box title still wins over the program title. Line breaks in the text still turn into blanks. The header comments need updating. A test should check that the default title is the test executable's name, that SetProgramTitle changes the prefix on later untitled boxes, and that a box with its own title keeps it.